The settings-file tests each make their own temporary folder, point `KORUserSettingPath` at it, remember and restore the variable's old value, and delete the folder by hand. They also keep a private helper to read a file's whole text. Sibling test files repeat the same kind of code, and at least one of them never restores the variable it changes. I want these tests to use the project's shared test support for temporary folders, environment variables and file reading, with the same test outcomes. Cleanup and restoring the environment should happen reliably and in one place, so no test can leak state into the next.

Today `SettingsFileTest::SetUp` builds a folder name from `temp_directory_path()`, the literal prefix "kor_settings_", the process id from `getpid` and the current test's name, then creates the folder. It reads any existing `KORUserSettingPath` into an optional string and calls `setenv`. `TearDown` puts the old value back, or calls `unsetenv` if there was none, and then removes the folder. A file-local `FileText` reads a file through an `ostringstream`. The test `WithoutWriteFlagTheSaveDecides` calls `unsetenv` directly to check that both generators return `E_FAIL` when no settings path is set, and it relies on `TearDown` to repair the environment afterwards. All of this is POSIX-specific and duplicated. The export command test sets `USERPROFILE` and never restores it. The model document test uses `mkdtemp` by hand.

The header under `../host/system` provides a temporary directory object, an environment override and a whole-file reader, so I'll include it here and in the sibling tests. Declaring these as fixture members makes their constructors and destructors do the setup and cleanup. I prefer this to keeping `SetUp` and `TearDown` and only calling helpers from them: the optional string, the restore branch and the `remove_all` call disappear, and nothing depends on `TearDown` being reached. `SetUp` and `TearDown` keep only `KORSettingRepository::ResetAll` around the base fixture calls.

Declaration order matters. `folder` has to come before `settingPath`, because the override is built from `folder.Path()`. `directory` is a const copy of that path, so the test bodies stay unchanged. Members are built before `SetUp` runs and destroyed after `TearDown` returns. That means the variable is now set before `ExportTest::SetUp` and restored after `ExportTest::TearDown`, slightly earlier and later than before. I believe nothing in the base fixture reads the variable in a way this would change, but I should check. The final `ResetAll` still runs while the override is active, as it does now.

In `WithoutWriteFlagTheSaveDecides`, I'll replace the direct `unsetenv` with `settingPath.Set(nullptr)`. That clears the variable through the override, so the override should still restore the original value on destruction. I need to confirm the helper treats a null value as unset rather than as an empty string, because the `E_FAIL` check depends on the variable being absent. I also need to confirm that the temporary directory gets a unique name per test, since the pid and test-name scheme goes away. The comparisons in `WriteFlagCopiesTheSavedFile` switch to `KORReadWholeFile`, which should read in binary mode so byte-exact comparisons still hold. The direct `<cstdlib>`, `<unistd.h>`, `<optional>`, `<fstream>` and `<sstream>` includes can go. `std::filesystem` probably arrives through the support header, and the `fs` alias stays.

No new tests are needed. The existing ones already check what the files contain, that copies match the saved files, and that an unset path fails. What matters is that they still pass, and that after the fixture is destroyed the variable holds its old value again and the folder is gone. If the support header has its own tests, that is where restore-after-`Set(nullptr)` should be checked.